The DC client believes whatever the hub sends during log-in. A "$Hello" greeting for some other user can swap out the bot's nick, a lock of any length gets answered, and a hub that keeps repeating $HubIsFull or $ForceMove fills the log. Only our own greeting should count, oversized locks should be refused, and these logs should stay bounded.

At present onHello takes every "$Hello nick" that isn't empty and writes the nick into settings.dc_nick. But hubs greet each user who arrives with that line. If the bot accepts another user's greeting, it starts speaking under that user's name and mistakes their chat for its own echo. My plan is to compare the greeting's nick with the one we asked for and drop any mismatch. I'll log a notice the first time this happens in an attempt, tracked by a flag in the header that onAttemptStart resets. onLock currently turns down locks shorter than two bytes, yet it will answer a lock of any size with a key. Locks on real hubs are below 200 bytes, so I'll set an upper limit of 512 and give up when a lock exceeds it.

The warning for $HubIsFull and $ForceMove is logged on every message. A LogLimiter member will keep a hub that repeats those from flooding the log, the same approach the IRC side is taking. Tests should confirm four things: a foreign $Hello neither changes the nick nor triggers $Version, a matching $Hello still logs us in, a lock above the limit ends the attempt, and repeated notices are rate-limited.